The telnet scripts that drive the receiver decide what happened by searching each received chunk for words. So a result depends on how the receiver happens to cut its output. A file called "MBOOT.txt" in a listing can end a command early. A marker can be matched inside some other line. A read that holds both login prompts only answers the first. The banner check counts chunks instead of time. Reads should work on whole lines and on the prompt after the echoed command, however the bytes arrive. Failures should also be logged in words the operator can understand.

Today a script calls Receive into a kChunkBufferSize buffer and hands each chunk to ReceiveUntil's callback. Inside the callback it asks ChunkContains whether a word appeared, using the chunk plus the tail of earlier output so that a split marker is found once. It splits lines with SplitOutputLines, which cuts lines longer than 255 characters. Prompt detection is a count: the script sets PS1 to MBOOT, and ReadPromptCounted or the example script treat the second sighting of that word as "the command is over", because the echo brings it once. Login moves one step per chunk and gives up on the banner after kBannerlessChunksTolerated chunks.

All of this ties meaning to chunk borders and to bare substrings. A listing line holding "MBOOT" bumps the prompt count. A "### DON ###" inside some other line counts as the marker. A chunk carrying both "login:" and "Password:" leaves the second unanswered. Five quiet-but-chatty chunks can pass for "no banner" while a slow receiver is still fine. Patching each caller would not fix this, because the model itself is wrong: the output should be read as lines, and the prompt should be read as the unfinished last line that shows after the typed line's echo.

So I want the session to own the reading. Receive takes no buffer and feeds m_output. ReadLines hands whole lines to a LineHandler until it returns true. ReadToPrompt waits until the whole echo of the typed line has come, then until the prompt stands as the unfinished line, and passes the lines in between. RunLine pairs it with SendLine. ReadUntilTaken covers lines whose prompt may never show alone. Markers become IsMarkerLine, a line-start test that still allows trailing text such as "### DON ### Model is 1". Chunk-level helpers like ChunkContains and SplitOutputLines go away, so no caller can keep the old habit.

The edge cases need care. An empty prompt means the prompt recorded at login. That is why Login now saves the unfinished line as m_loginPrompt and drops the login's lines, so the script starts clean. If no prompt was seen, any output after the echo's line end ends the read. An empty typed line means the receiver reads with echo off, as passwd does for its password, so no echo is awaited. In Login, the banner gets its own clock of one receive limit from the password. To tell a timeout from a close, ReceiveWithin returns Closed or TimedOut. A banner timeout is then -1 with its own log line, not -2. Each login prompt is looked for only in output after the previous answer. SendLine must double a 255 byte as IAC IAC, or the receiver would take it for a telnet command. Lines up to 4096 characters now come whole.

Callers change with this. RunStep moves to ReadLines. Its atOnce complaints still match anywhere in a line, while endStates must be marker lines, and onLine sees the line before the step ends. ReadPromptCounted becomes ReadToMbootPrompt on top of ReadToPrompt, so the echo-skipping bookkeeping disappears. ChangePassword, QueryFileSize and the other remote scripts probably all need the same move. Their doc comments should state what 0 means now. For logs, I add TelnetFailureReason for the result codes, and Host() so a message can name the receiver.

Tests should feed output in awkward cuts and check that the results are the same. A marker split across two receives is found once. "MBOOT.txt" in a listing does not end the read. "login:" and "Password:" arriving in one read both get answered. A silent receiver after the password gives -1, while a closed socket gives -2. A typed 255 goes out doubled. The prompt kept from login ends a read that asks for the default prompt.